A save in progress shows up in the target's folder as a hidden ".part" file beside the target. If the process is killed outright, for example by SIGKILL, that file stays on disk until a later save of the same target tidies it up. I want a save to leave nothing visible in the folder until it is committed, and a process killed in mid-save to leave no file behind at all. Committing must still replace the target atomically and keep the old file's permissions. File systems that cannot support this must keep working as they do now.

Today AtomicFile writes into a named partial file, ".BASE.<pid>-<n>.part", beside the target and renames it over the target on commit. Two mechanisms clean up after failures. A new open removes partial files of the same target whose owning pid is gone, and RemovePartialFiles lets a signal handler delete the saves still in progress. Neither helps after SIGKILL, because no handler runs. The stray file then sits in the user's folder until someone saves that target again.

On Linux, opening the folder with O_TMPFILE gives a file with no name. If the process dies, the kernel frees it and nothing appears in a directory listing. At commit I give it a name through its /proc/self/fd link using linkat with AT_SYMLINK_FOLLOW. linkat refuses a name that is taken (EEXIST), so it cannot replace the target directly. Commit probably has to link the file under a fresh part name and then rename that over the target, which keeps the replacement atomic. The unnamed route needs /proc, and the file system must accept O_TMPFILE. Refusal shows up as EOPNOTSUPP, as EISDIR on old kernels, or as EINVAL. In any of those cases the code falls back to the existing named scheme, so the stale-file sweep and RemovePartialFiles are still needed and must keep working.

That fallback means the existing tests StalePartialFilesOfTheTargetGoAndLiveOnesStay and ASignalHandlerCanRemoveTheSavesInProgress would stop exercising the named path on a machine where unnamed files work. I will add a process-wide switch, AllowUnnamedTemporaryFiles, that turns the unnamed route off. In the tests a small RAII guard turns it off for the test and back on afterwards, so later tests are not affected.

The new test saves "old" to a target, sets its mode to 0640, then opens a new save and writes to it. Before commit the folder must still hold exactly one entry. If it holds more, the file system has no unnamed files and the test skips rather than failing. The target must still read "old" at that point. After commit it must read "new" and keep 0640. Then a forked child opens a save, writes "partial" and raises SIGKILL. After waitpid the folder must still contain only the target, with "new" in it. This checks that a killed save leaves no file behind.